The server can already report, through CalibratedThreshold and KeepsVoices, whether it keeps voices, but it cannot actually serve a remembered voice. Callers need to enroll, list, verify and identify voices over HTTP, through /v1/voices, /v1/voices/{name}, /v1/voices/{name}/verify and /v1/identify. When the store cannot be used, those routes should answer 503 "store_unavailable". The voices' metrics should appear alongside the existing ones.

Today the Server struct holds the engine, the stats and the calibration, plus a KeepsVoices flag, but it has no handle on a voices store. The route table therefore has nothing that could serve /v1/voices or /v1/identify. To fix that, I give Server three new fields. The first is a non-owning voices::Voices pointer; when it is null, the routes answer 503 "store_unavailable". The second is a VoiceModelOf function returning base::Result<VoiceModel>. The third is a VoiceMetrics pointer, where null means no metrics are kept. I make the model a lazy function rather than a stored value so it is built on first use, and a failure to build it can surface per request instead of stopping startup.

voices::Voices and VoiceMetrics are only forward-declared, so this header stays light. VoiceModel comes from the new voices_route.h include, and the route list at the top of the file gains the voices lines. Elsewhere, serve wires these fields from the opened store. The metrics route writes the voice stats only when VoiceStats is non-null, and diarize's names=1 option reuses this state. Tests should pin down several things: 503 store_unavailable when Voices is null, metrics output unchanged when VoiceStats is null, and the model being produced only when it is first needed.